Operating modes are passed around as bare integers. The stamp and report helpers take an int, and callers pass magic numbers such as 7, 13 or 16. The log module also has its own ModeName, which shares a name with the engine-wide one and hides it. It filters on the "???" text to find unnamed modes. The wanted outcome is that the stamp-name and default-report helpers take the shared typed mode and keep their current results. The log's name helper should stop clashing with the common one, and the unit test should keep checking the same cases.

Today vexa::log::ModeName(int) calls vexa::ModeName and turns "???" into an empty string. DefaultReport(int) returns "59" for 1..3 and "599" for everything else. The mode header is moving from engine to common and now defines a Mode enum with helpers like RowOf, IsPhone and ParseMode. So the log helpers should take Mode directly. Keeping the log's function named ModeName would collide with the common ModeName(Mode) now pulled in through the header, so I'm renaming it StampModeName. The rename also says what it is for: the text a stamp writes.

StampModeName checks whether RowOf(mode).mode is Mode::Unnamed7 instead of comparing against "???". DefaultReport uses IsPhone(mode). The header comment still describes the phone modes as 1..3 and unnamed as "7 and anything outside 0..17", so the new helpers must agree with that. I need to check that RowOf maps out-of-range values, including -1 and 18, to the Unnamed7 row, and that IsPhone covers exactly 1..3. I'd rather cast integers in the test than rewrite it with enumerator names. That way the test still pins the old numeric contract.

Callers need updating too. The CLI drops its hand-rolled ModeNumber in favour of ParseMode and uses Unnamed7 as the "no mode" default. QsoEntry::mode probably becomes a Mode. The benchmark and the demo signal struct need casts or typed fields. The test should keep covering named modes 0, 2, 10, 13 and 16, the empty results for 7, 18 and -1, and the reports for 0, 1, 3 and 4.